The same UTF-8 encoding routine is copied in at least three places: the header's UTF-16 to UTF-8 conversion, the OS layer's formatting of UTF-16 arguments, and its conversion of paths for the system. Each copy has its own signature and its own way of reporting a full buffer, so a fix to one can easily miss the others. I want all of them to use one shared encoder in the OS layer. Every converter's output, truncation behaviour and return value must stay exactly as it is today.

In this file, `utf16_to_utf8` builds a code point from one or two UTF-16 units and passes it to the local `put_code_point`. That helper picks a length of 1 to 4 bytes using the thresholds 0x80, 0x800 and 0x10000. If `limit - out` is smaller than that length it returns false. Otherwise it writes the lead and continuation bytes and moves the pointer forward. On false, the caller writes a NUL at the cursor and returns 0, which leaves the NUL-terminated prefix that the header documents. The OS layer has the same encoder twice more. `put_unit` reports a full buffer through a `full` reference and tracks position with a `uint32_t` index. `put_utf8` returns a bool. The byte logic is the same in all three; only the way position and failure are reported differs.

Because callers track position differently, some with a pointer and some with an index, the shared encoder should not take either by reference. It should take a code point, a destination and the room left, and return the number of bytes written, with 0 meaning the code point does not fit. Each caller then moves its own cursor or index forward. Here that means passing `limit - cursor` as the room. The early `*cursor = 0; return 0` path stays unchanged, and so does the final NUL and the length returned. Each of the three files must include the shared header and drop its local copy.

A test should check that each boundary code point (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) produces the right bytes. It should also pin down two cases: room that exactly fits the text and its NUL succeeds, and one byte less returns 0 with a terminated prefix. The path and argument converters should show the same fit and overflow results they do now.